The preview canvas works out "how far down does this op draw" in two places. One is the per-line signature code. The other is the loop in paint_page that decides which ops fall inside the rows being repainted. Both spell out the same rule inline: a stamp reaches its own bottom, and anything else reaches its y plus its line height. If one copy changes without the other, the dirty-line signatures and the band filtering disagree, and repaints go stale or get missed. I want that rule stated once and shared, with no change in what gets drawn. In paintEvent, the comment "Whatever a page draws stays on that page" also sits above the wrong code and should move to the clip it describes.

Right now line_signatures computes bottom as op.bottom for a Stamp and op.y + op.line_height otherwise. It uses that value as the bottom of the LineSig it records for the line. paint_page computes the same expression again for every op on the page and draws the op only if wanted(op.y, bottom) is true. The two expressions are identical today. Nothing ties them together, though, and together they decide which lines count as changed and which ops get redrawn inside a band. If they ever drift apart, a line could be marked dirty while its ops are skipped in the repaint, or the other way round.

My plan is a small helper in the file's anonymous namespace, next to LINE_BLEED, that takes a preview::Op and returns that bottom. Both callers will use it. I prefer this to a member on Op because the meaning of "bottom" here is about what the canvas paints: a stamp's box versus a text line's height. The Op struct lives in another file, and I would rather not widen its interface for a concern of the drawing code. The loop in paint_page then becomes a single statement, so I can drop its braces. line_signatures still checks op.tag separately so it can hash op.right for stamps. That part is about identity, not extent, and it stays as it is.

In paintEvent, the comment about a page's drawing staying on that page currently sits above the code that gathers bands from the event region. It really describes the save, setClipRect and paint_page sequence, so I will move it there. The band comment can then stand directly above the loop it explains.

The behaviour should be exactly the same, so existing tests should still pass. A useful test would pin down both branches of the rule. A Stamp whose bottom differs from y + line_height should be kept or dropped according to its bottom. A text op should use its line height. Both should agree with the bottom stored in the corresponding LineSig. I will also make sure ops on the same key still extend their line's recorded bottom the same way they do now.